The desired-state parser lives in the CLI namespace and pulls in CLI argument headers. It is really about devices and record edits, so code outside the command-line tool cannot reuse it cleanly. Move it alongside the device and record code without changing its behaviour.

The header that declares DesiredDevice, DesiredState and parseDesiredState sits in namespace cli. It includes "CliArguments.h" and the flat "RecordEdit.h". The parser only needs device names and the Change type from the record-editing code, so keeping it under cli ties device logic to the command-line front end. The record-editing pieces (Change, parseChange, applyChanges, checkChanges, formValues) are moving into record_edit, and the fuzzer and the import and write verbs are switching to that namespace and to "record/RecordEdit.h". So this parser should move into namespace device and include "device/DeviceName.h" and "record/RecordEdit.h". I bring Change in with a using-declaration so the struct bodies need no edits.

The parsing rules, including the line-numbered errors, do not change. Callers still need a look: anything naming cli::parseDesiredState or cli::DesiredState must switch to device::, and the build must find the new include paths. Existing parser tests should pass with only the namespace renamed, and that is the check I want.